Building Intel HEX record lines is done by hand in the reader, with its own hex-digit, checksum and address-decoding helpers spread across that file. Record-line composition and segment decoding should be done by the hex line class itself, so each record has one tested place that writes it and reads it correctly.

Today hexreader.cpp composes its checksum line from a hard-coded ":0200008000" prefix, a hexByte of the image checksum and a recordChecksum over the same bytes. It builds the extended linear address line separately, and it decodes a segment through dataByte and extendedLinearAddress, treating missing bytes as 0. All of this belongs with HexLine, which already parses records and exposes picData. I am adding a segment() accessor that keeps the missing-bytes-are-zero rule, and a static compose taking type, address, data and a line terminator. The terminator is a parameter because checksumRecordLine ends in "\n" while other lines use "\r\n".

compose writes the byte count, address high then low, type and data, and appends the two's-complement checksum. It returns ':' plus lowercase hex plus the terminator, which matches what hexByte produced. The reader should then call it, and the other helpers, constants and LineWalker move out to their own headers. Tests should pin exact output for both terminators and for an empty record with checksum 00. They should also cover 255 data bytes at address 0xFFF0, and check that each composed line parses back as valid with the same type, address and data.